Saving as PDF mishandles two real situations. When the chosen name is a symbolic link to a PDF elsewhere, the save should write the file the link leads to and keep both the link and that file's permissions. Today the PDF code instead forces the usual new-file permissions on what it writes. A save cut short by a full disk can also pass for complete when only the last byte is missing. It must then be reported, with the reason taken from the real file's folder, and leave the old file untouched.

Right now `write_pdf` hands `replace_file` a callback that paints into a temporary file. It then calls `give_usual_permissions`, which does a chmod to 0666 masked by the umask, and accepts the result if `pdf_is_whole` finds "%%EOF" somewhere in the last 32 bytes. Both steps are wrong for the cases I care about. The chmod throws away the permissions of a file being replaced, such as an owner-and-group-read PDF. The end-of-file check passes when the disk fills one byte before the end. The engine ends the file with "%%EOF" followed by a line end, and losing just that line end still leaves the mark in the tail. The engine gives no sign that its writes failed, so the file content is all I have to go on.

Permissions and links belong in `replace_file`, which now keeps every link, writes the file at the end of the chain, keeps the mode of a file it replaces and gives a new file the umask's mode. With that in place the chmod here goes away entirely, and so does the similar permission fix-up in the spreadsheet writer. The wholeness test becomes a check that the file ends exactly with "%%EOF\n". I keep the 16-byte minimum and the 32-byte tail read.

For the error message, the target the user typed still appears in the text, because that is the name they know. But `pdf_failure_reason` should look at the real file. A full disk or a read-only folder belongs to the folder of the file the link resolves to. So I resolve the path with `final_target`. If that comes back empty, as with a loop or something it cannot resolve, I fall back to the target itself. I also pull the encoded path into a local variable, since I now use it twice.

The test should save through an absolute link into another folder where the real file has restricted permissions. It should check that the link survives, the real file holds a PDF, and the permissions are unchanged. Then, with the output taken from `PELORN_PRINT_PDF` pointing at the link, it should impose file-size limits of 1024 bytes, half the PDF, and one byte short of it. Each limit must give a non-printed outcome, the old file unchanged, no leftover temporary file, and exactly one message naming the link path.